On the aeration page with the oxygen-transfer grid (load cases in columns, alpha value, operating O2, atmospheric pressure and required SOTR in rows), a value with more digits than the column was sized for is not shown in full. For example, an atmospheric pressure such as 1048,78664478363 hPa, which is 1013,25 hPa corrected for 300 m, is drawn as the overflow mark. The user cannot read or check the number the program holds. Every cell in that grid should show its text whole, with the grid widening as needed, and ordinary values should keep the usual layout.

FormCreateGridOC sets up gridOC with case columns of a fixed width of 49 and never changes them afterwards. RefreshPage23 fills the cells, including the required-transfer row, with whatever text the inputs produce. Nothing checks that the text fits. When a number is longer than the column, the grid delegate falls back to its overflow mark. An input like Pamb = 1048.7866447836348 cannot be shown at 49 pixels. The cause is a layout that was planned for short values, while the data can be arbitrarily long.

I could widen the column constant. That only moves the limit, and it wastes space in the common case. Eliding the text would hide digits, which is the very thing to avoid. So after each refresh I measure every data row of columns 1 to 4 and set each column to its widest need, with 49 as the minimum. I move the 49 into a named constant so that the setup and the fit share it. The grid has a fixed width, so widening a column alone would push content out of view. I therefore add up the change across the columns and adjust the fixed width by that sum. It can be negative, which lets the grid shrink back toward the planned size once a long value goes away. I skip row 0 (the headers) and measure only the data rows from 1 onward.

The measurement has to match what the delegate actually needs, or a cell could still be one pixel short. I add a static TGridDelegate::NeededWidth that builds a style option from the view. It takes the text advance of the trimmed text plus the same textMargins the delegate uses, plus one pixel for the grid line when the table shows its grid. The test sets L[5].Pamb to the long value. It checks that the cell reads "1048,78664478363" and that ShownText for every cell in rows 1 to 4 and columns 1 to 4 equals the cell text, so none is shown as the overflow mark.